The `caTrust` test in the upload queue tests has a `QVERIFY2` call that no longer matches the project's code formatting rules. The result-prefix check should be laid out the way the formatter wants it, so a format check reports nothing for this file.

In `TestUploadQueue::caTrust`, the `QVERIFY2` that checks the first result starts with the appended entry plus " 1" or " 0" (depending on `trusted`) is written as one long condition line, with `qPrintable(result)` aligned under it. The sibling test and source files are being rewrapped to the same style, probably by running the project's formatter. So this call should match that style too. Otherwise it stands out and a formatting pass would keep flagging it.

The formatter's own style puts the opening parenthesis at the end of the line. Both arguments then go on their own lines with a single continuation indent. Aligning them under the first argument would not fit within the line length here. Nothing about behaviour changes: same condition, same message, same `trusted` branches. The existing test run only needs to keep passing. No new assertion is needed, because this is layout only.